The tool now reads the companion app's marker lines from the headset's log while it polls, and a "Read markers from the app" checkbox on the Performance tab controls this. Some users want to start with marker reading off, for scripted runs or when they don't want the log read at all. Today the command line can't express that, so they have to untick the box by hand every time. A command-line option should start the program with that checkbox off.

Today parse_program_options knows only --help, --serial and Qt's own hidden options, and it fills a ProgramOptions holding just the serial. start_with_options then hands that serial to headset_choice() and returns -1 so the caller goes on to open the window. The window seeds markers.read_from_app from WindowOptions::read_markers when a test sets it, and otherwise from read_markers_at_start(). So the cleanest route is to mirror how --serial works: parse the flag into ProgramOptions and store it with set_read_markers_at_start() at the same point where the headset choice is made. Threading a value through to the window constructor would be the other way, but the window code already reads the start value from marker_keeper, so that isn't needed.

I'll add a valueless --no-markers with help text that names the checkbox. read_markers is the negation of isSet, so the default stays on. The flag takes no value and needs no empty check like --serial has. A test should pin down that parsing without the flag gives read_markers true, with it gives false, and that it shows in --help.